When I double-click a name in the screening window, its report window opens, but it doesn't stay above the screening window. Because the main window is minimised while screening is open, the report can end up behind or lost. The report should stay above the screening window.

Right now the rowActivated handler in ScreeningWindow takes the name from column 1. It returns if the name is shorter than 3 characters. Otherwise it treats the last two characters as the given name and calls owner_->openReport with just surname and given. The report is probably parented to the main window by default. Since the main window is minimised while screening is open, the report is not tied to the window the user is working in and can fall behind it.

My fix is to pass a parent through openReport. I'll give the screening window as the parent. The birth-date arguments stay as zeros, because screening has no birth date. That means openReport needs to accept a trailing parent argument, and I still need to check its signature and how it builds the report window. I'll also update the comment. The test should check that reportWindow()->parentWidget() is the screening window after a row is activated.